The serial port code keeps two separate records of the same thing: the driver's line-error counts, and a separate flag saying whether the driver keeps such counts at all. If these two ever disagree, error reporting goes wrong. The answer to "does this port count errors?" should come from the error record itself. Also, the wait for an echo is timed through the port number rather than through the serial entry in hand. It should be timed from the entry's own line.

Today serial_open sets `error_counts` from whether the first plat_serial_line_errors call returns 0. count_line_errors then skips work when that flag is clear, and serial_line_errors returns its negation. The flag only restates the outcome of a call whose result already lands in `line_errors`, so it is state kept twice. The `plat_line_errors` record has an `asked` member that reads as "the driver keeps counts." I mean to drop `error_counts`, ignore the return value at open, and test `line_errors.asked` in both places. This works only if plat_serial_line_errors clears `asked` on every path where the driver gives no counts, including a failed call at open on a zero-initialised state. That still needs a look in each platform's version. If a later read fails in count_line_errors, `asked` keeps whatever that call leaves in it, so the platform's behaviour there matters too.

For the echo, echo_wait_ms goes through port_line_ms(slot_port(e), …), turning the entry back into a port number only to look it up again. A serial-specific serial_line_ms(e, n) is defined further down the file, so I forward-declare it and call it with the entry directly, keeping the added 50. Tests should check three things. A driver without counts makes serial_line_errors return nonzero. A counting driver returns 0, with counts covering only errors after open. The echo wait still grows with the bytes not yet heard.